A Schedule line whose idle limit is above 9999 seconds, such as `Schedule=Mon 08:00-18:00 10000`, is currently rejected as "no idle limit" and the whole window is ignored. The user's intent is clear, though: the counter can never reach that limit, so the window should keep the computer on for its hours, exactly like `never`. Keep such a window, treat its limit as never, and warn the user that this is what happens. Limits below 60 and non-numeric limits should still be rejected as they are today.

Today ReadLimit accepts `never` or a number from 60 to 9999 and returns a reason for anything else. AddWindow then skips the line with a warning. Refusing to pull an out-of-range value into range is right: clamping 10000 down to 9999 would switch the computer off sooner than the line asked for. But skipping the window is worse, because for those hours the machine falls back to the limit outside every window. A limit above 9999 can never be reached by the count, so its only honest reading is `never`. Below 60 is different. Skipping that window leaves the outside limit, which is at least 60, and that is later than what the line asked for, so rejecting it still errs toward staying on.

To detect "above 9999" I won't parse into an int32 and compare, because a long run of digits would overflow. Instead I count significant digits. The text has to be all digits and not all zeros, and once leading zeros are dropped more than four digits must remain. So "010000" counts as never, while "0059" and "0000" fall through to the normal parse and its rejection. "1h" is not all digits, so it is still refused. The window gets NoIdleLimit.

The warning has to travel back to AddWindow. I'll add an optional `std::string* note` to ReadLimit and ReadWindow. It defaults to nullptr in the declaration, so other ReadWindow callers probably need no edits, though I should check them. In AddWindow the note becomes a warning only after the MostWindows check passes. That way a seventeenth window is reported once, as the one too many, and not also with the note. The warning reads: place, then the quoted setting, then the note, ending with a period.

In the test, the 10000 row leaves the table of ignored lines. Every later line number drops by one: the empty Schedule moves to line 17, AllowExit to 18, and the seventeenth window to 34. The comment on the 59 row should now give the below-60 rationale. A separate read of `Schedule=Mon 08:00-18:00 10000` should pin three things: exactly one window, its limit equal to monitor::NoIdleLimit, and the exact warning text on line 1.